Several app-level test fixtures each repeat the same multi-step shutdown in TearDown. That sequence tears down the app delegate, flushes deferred deletes, stops the pipeline manager, removes the menu key watch and advances the clock. Because it is copied everywhere, the copies can drift or miss a step. I want one shared shutdown routine that every fixture uses, so teardown behaves the same in all of them.

Right now each fixture's TearDown installs a null AppShell and then does the same steps by hand. It resets the delegate and flushes QEvent::DeferredDelete. It calls QXPipeLineManager::shared()->tearDown() and removeMenuKeyWatch(). It advances 0.5 seconds and flushes deferred deletes again. Only then does it reset world. This file's X11 fixture also calls QXOTAWindow::close() first. Afterwards it clears the plain-HTTP loopback setting and destroys the foreign window. The steps are identical in at least four fixtures, and their order matters, so one copy that gets out of step would leave objects alive into the next test.

I'll move the sequence into a helper in app/AppTeardown.h, apptest::endDelegate. It takes the delegate and a callback that advances time. Each fixture owns its own clock through advance(), so a lambda keeps the helper free of fixture types. It should keep the exact order, including the 0.5-second advance. The per-fixture steps before and after it stay in the fixtures. A test should confirm that nothing stays in the pipeline manager or menu key watch after TearDown.